When a peer is created on the router, the endpoint that its client configuration and QR code should use is not worked out from the request's host and port. It is also not recorded with the peer. The resulting config and QR should use the endpoint matching the request, so clients connect to the right server address.

Right now `create` checks the request and builds the peer attributes only from `peer_field_attributes(RouterRecord(), request.fields)`. It then calls `add_peer_to_router`. Nothing records which endpoint the client should dial. The UI side, `_refresh_conf_and_qr`, always calls `client_endpoint()` with no arguments, so the config falls back to whatever the UI considers current. That can differ from the host and port in this particular request.

I will compute the endpoint up front with `client_endpoint(&api, request.host, request.port).text` and store it in `result.endpoint`, so the caller can pass it on. I will also append `client_fields(request.options, result.endpoint)` to the attributes, which puts the endpoint and the client options on the router peer itself. On the UI side, `_refresh_conf_and_qr` gets an endpoint parameter and uses it unless it is empty, in which case it keeps calling `client_endpoint()`. The call sites that pass the result's endpoint still need checking. A test should pin down that `result.endpoint` reflects the request's host and port, and that the stored attributes include it.